Today every WAL append goes through a free function. The caller passes in the open segment, the segment's current length, and the filesystem object. The filesystem keeps a per-path "tail unknown" mark that the append consults. Each caller has to track the length itself. The test helpers even reopen the segment and ask it for its size on every append.

We want one object that owns an open segment and keeps its length. It should append lines to it and remember on its own when the segment's tail is unknown. Later appends should then be refused without involving the filesystem. The error messages and the cut-back behaviour must stay as they are now.

Right now append_line takes Fs&, File&, a length and the record. It checks fs.is_tail_unknown(segment.path()), writes record plus newline as one buffer, and on a failed write truncates back to `length`. If that truncate fails it marks the path tail-unknown in fs. On a failed sync it always truncates and marks. The length is never updated by the function, so the caller must re-derive it, often by calling size() on the file. The unknown-tail state lives in the Fs, keyed by path, which is a strange home for state that belongs to one open segment.

I'll turn this into a class, SegmentWriter. It holds a unique_ptr<File>, length_, and a tail_unknown_ flag. append() keeps the same body, but it checks and sets the member flag and truncates to length_. length_ advances by line.size() only after the sync succeeds. That ordering matters: after any failure length_ must still be the pre-append length, so the truncate target stays right and the reported length() never counts unacknowledged bytes.

I considered keeping the Fs mark and just caching the length. That would leave the state split across two objects, so I'm moving it all. path(), length() and tail_unknown() accessors let callers move on to a new segment. Callers of append_line elsewhere, probably the WAL itself, still need a look and must switch to holding a writer. Tests should build one writer per segment. They should pin down that a failed sync, or a failed cut-back after a failed write, sets tail_unknown() and refuses the next append. They should also check that length() grows only on success.